Opening an input document today reads the whole source before the XML parser sees any of it. When the path is a pipe or device that streams text that is not XML, such as plain words or JSON, or that never ends, the program keeps reading until the input size limit. It should stop reading once the first bytes show the text cannot be an XML document. Real documents must still load: those with byte order marks, UTF-16 without a mark, or leading white space.

ReadFileContent reads in a loop and appends each chunk. It stops only at end of input or when the size passes kMaxInputFileSize, so an endless non-XML stream is read until that limit. I want an overload that takes a check. It calls the check on everything read so far after each read. Refuse stops the reading and returns what was read. Accept switches the check off. Undecided keeps reading. Three answers are needed because a head of white space alone, or half of a UTF-16 unit, cannot decide yet.

The XML check skips a UTF-8 mark, or reads UTF-16 units after an FE FF or FF FE mark. It accepts when the first byte that is not white space is "<" and refuses anything else. A UTF-16 unit whose high byte is not zero is refused. Text with no mark that starts with "<\0" or "\0<" is accepted, since the parser reads that as UTF-16. The check must cost a bounded time, so once 16 KiB of white space has passed it accepts and leaves the rest to the parser. The caller that loads documents probably has to pass this check, which still needs a look.

The test should pin the edge cases. An empty head, or white space alone, is Undecided. A UTF-16 head cut after "<" with its zero byte still missing is Undecided. 20 000 spaces are Accepted, but 4096 zero bytes are Refused, because a zero byte is not white space and "\0\0" matches neither prefix. Text before "<", a bad byte after a mark, a non-zero high byte, and JSON are all Refused.